The plan report keeps its own copies of how phases, module files and the security base are described, separate from the model the actual run uses. The two can drift apart, so a plan may not describe what the run really does. The plan should be built on the run's own model. Its text and JSON output, including the "exists" key, must stay the same for users and tools.

Today the plan header declares its own PlannedPhase (name, reached, items), PlannedModule (record, judged, verdict) and SecurityBasePlan (path, exists, verdict, accepted). The builder also carries a private RecordingFilter that asks LoadModFilter about each module file the loader puts to it and remembers the verdicts. It then walks the loader's module records by hand to pair each one with its verdict and to map item keys to module paths. The run model header already offers equivalent shapes and a verdict recorder. So I will include it and alias PlannedPhase to its phase entry over PlannedItem. Plan then holds module and security-base entries from the model, and the module list comes from the recorder. I prefer this to keeping the planner's structs and converting between the two, because conversion would just move the drift somewhere else.

The shared security-base entry calls its flag "present", not "exists". The JSON still has to emit the "exists" key so tools keep working. Module lookup by item key becomes an index with find(), so an item whose key has no module no longer creates an empty entry. The shared phase entry carries an extra bool between reached and items. The test's brace initialisers therefore need a false there, and the test must use the new type names. The tests should pin down that the sample plan and the SecurityBaseText phrases read exactly as before.